Barricades don't affect the logic map or pathfinding today. Binding one to a sector border only records the border ID. Knocking a barricade down or standing it back up leaves the border's passability and the map cells unchanged, and cached routes that pass through the border stay in use. The border should be open while the barricade lies flat and blocked while it stands. Routes must be recomputed whenever that changes, so units don't path through a standing barricade or avoid a fallen one.

Right now SetBorder on YLTBaricade only stores BorderID. Toggle only flips Cleaned, resets Z and starts the fall or rest animation, so the map never learns that anything changed. The map has SetBorderPassable, PlaceThing, RemoveThing and ResetPaths, and I'm reaching it through GetMap. In SetBorder I set the border's passability from Cleaned, but only when BorderID is nonzero and a map exists. I reset the paths only when SetBorderPassable reports a change, which suggests it returns whether the state actually changed, so binding doesn't throw away the cache for nothing. Toggle runs both ways. When the barricade stands up, the border closes, the barricade is placed back on its cells, and the paths reset. When it falls, the border opens, the barricade leaves the map, and the paths reset.

In Toggle I reset the paths unconditionally, because the footprint changes even when there is no border. Every map call is guarded against a null map, and every border call against a zero border as well. The fence gets the same treatment in its own file. I still need to check that PlaceThing can refuse, for example when a unit stands on the cells, and decide what should happen then. A test should cover several things: binding a border to a fallen barricade opens it, a standing one blocks it, a toggle flips both the border and the barricade's map occupancy, and cached paths are cleared after each toggle.